Script forms do not lay out or behave like their Delphi counterparts. A TRadioGroup, TBevel, TSplitter or TPage in a .dfm either does not appear or does not act as it should. Controls with Align set are each placed against the whole parent, so an alLeft panel and an alClient control overlap instead of sitting side by side. Nothing reflows when the user resizes the window. I want radio groups whose buttons pick an item and fire OnClick, bevels that draw, splitters the user can drag to resize the neighbouring control, and aligned controls that follow the window's size.

Today the Qt view works out alignment on its own, inside applyGeometry. For any non-form control with a nonzero Align, it takes the parent widget's contentsRect and stretches the control along one edge of that whole area, or over all of it. Each sibling is placed against the same full rectangle. That is why an alLeft panel and an alClient group overlap. It also means nothing can react to a window resize or a splitter drag, because the view has no idea which siblings were already placed.

The fix belongs in the model, since ScriptControl already keeps its m_children in order. It is getting an alignChildren step that runs on SetBounds, SetVisible, SetLayout, reparenting and Destroy, plus a Resized entry point and a SplitterDragged entry point. With that in place, applyGeometry shrinks to putting the widget exactly at Left, Top, Width and Height. Keeping the layout in the view would mean teaching it about sibling order and splitter neighbours, and the model would still hold stale bounds that scripts read back. That is why I am not doing it there. Since Bounds no longer implies Layout, I am splitting those two cases in update.

The input filter needs a few more events. On MouseButtonPress I record the global position and let the press through. On MouseMove, for a Splitter with the left button held, I pass the delta since the last point to SplitterDragged, advance the recorded point and consume the event. On Resize, when the control is a Form and the watched object is the filter's parent (probably the form widget itself), I report the new size through Resized. The release handling that fires Clicked stays as it is. The splitter widget is a plain QFrame. In applyLayout it gets SplitVCursor when aligned top or bottom and SplitHCursor otherwise. Its frame is a raised panel only when Beveled is true.

A TRadioGroup becomes a QGroupBox that holds a QButtonGroup and a QGridLayout. idClicked feeds ItemChosen. applyRadios rebuilds the buttons from Lines and fills them column by column: rows is the item count divided by Columns, rounded up, with max(rows, 1) guarding an empty list. Columns comes through the Layout aspect, so that case rebuilds too. applyLines goes to applyRadios for groups. Selection has one edge case to watch: an ItemIndex with no matching button must clear the check. An exclusive group will not uncheck its only checked button, so I turn exclusivity off for the moment and block signals so no spurious ItemChosen fires. TBevel gets a small painted widget. Shapes 0 to 5 are a box, a frame and the four edge lines, and Style 1 swaps the light and dark pens for raised. Any other value, including the 6 the model still allows, draws nothing. The new Bevel aspect drives both bevels and splitters, and it joins the initial aspects applied at construction. TPage is just a QWidget, like Form and Grid.

Elsewhere, the model needs Shape, BevelStyle, Columns, Beveled and MinSize with clamping, and a splitter should default to Align 3. The script library needs the new ExtCtrls classes. The radio group should also count as a kind that wants input events, so clicks reach it.

A test should load a form with an alLeft panel 100 wide, a 4-pixel splitter and an alClient two-column radio group, then pin down the following. The group sits at (104, 0, 196, 160) with title "Colour" and three radios. Clicking the third radio prints "picked blue". The splitter shows SplitHCursor. Dragging it 40 pixels right makes the panel 140 wide, moves the splitter to x 140 and shrinks the group to (144, 0, 156, 160). Resizing the form to 400×200 then gives the group (144, 0, 256, 200) and the panel a height of 200.